The .rgm decoder needs two things. First, reading a file's trees must never touch bytes past the end of the file image. A truncated or corrupt file should be rejected with the byte offset at fault, measured from the start of the file. Second, callers want to know how a decoded file is laid out: the byte size of each of its six parts, plus how many regions, chains, crack codes and small regions it holds. That lets damaged or oversized files be diagnosed instead of just refused.

The decoder already raises RgmFormatError with the offset of the faulty byte. The tree data, though, is packed as 3-bit groups, low bit first, and a group can straddle two bytes. The straddling case is where a truncated chunk can probably lead to reading one byte too far, so I want the bounds check in a single place. A small reader over one chunk does this. It keeps the current byte and a bit offset. It reads within the byte while the offset is at most 5, and otherwise needs two bytes before it combines them. Read returns false rather than reading when the bytes run out. An offset of 8 means the byte is used up, so the next read goes through the two-byte path, shifts nothing out of the old byte and takes the three low bits of the next one. Next gives the first byte after the last bit read, which the caller probably needs to find where the following chunk starts.

To turn pointers into offsets, I want one struct holding the file image's begin and end, with Offset as the single conversion. A layout struct collects the byte size of each of the six parts and the four counts, noting that crack codes include end codes.

The rest of the decoder still has to adopt these. Tests should pin down a group that straddles a byte boundary and a chunk that ends exactly at end. They should also check that a chunk short by one byte gives false rather than a read, and that the part sizes add up to the file's length.